When committing a document set fails, the per-file conversion reports only a bare result code. The user cannot tell why the FLA or its script could not be put in place, for example because the script's path is a directory. The failure should come with a readable detail. The script's temporary file should also be named and created the same way as the set's other temporaries. Leftovers from a killed earlier run should be looked for afresh on each batch, not carried over from a previous one.

Right now PerFile::Convert builds the script's temporary name itself as script plus ".tmp-XXXXXX". It hands that to mkstemp, then resets the umask and fchmods the descriptor to 0666 masked, because mkstemp makes the file private. The FLA and the import movies are committed through CommitDocumentSet, and their temporaries now come from a shared naming scheme in the output-names header. The updated test budgets 19 extra characters for a temporary name: ".tmp-", seven digits of the process id, and "-XXXXXX". A private mkstemp template here would not match, so I'll create the script's temporary through CreateTempBeside(script, temp). I expect that helper handles the mode as well, so the umask dance goes away; that still needs a check. If CreateTempBeside fails it should leave temp empty or irrelevant, so the existing cleanup still holds.

When CommitDocumentSet returns something other than kResultDone, I'll copy ctx_.m_strFailureDetail into o.detail. That lets the test find "could not be put in place (Is a directory)" in the output. ConvertSwfFiles should clear ctx.m_outputLeftovers at the start. The map caches the leftovers found per output folder once a run, and a context reused across batches would otherwise keep stale entries. Tests should pin down that a failed script placement leaves the folder snapshot exactly as before and that the detail text is printed. They should also cover that the long-name case still fails with the old pair intact.